On the create-business page the phone field's example number does not follow the chosen country: choosing Ghana or Kenya still shows a Nigerian example, so the dialling code it suggests is wrong for that country. The store-location pin also survives a switch to another country, leaving the map pointing somewhere in the old one. The example should show the chosen country's dialling code, falling back to Nigeria's for unknown or missing codes. Choosing a different country should clear the pin, and the map should show no pin. Re-choosing the same country, or an unknown name, should change nothing.

Today the controller's chooseCountry takes a country name and updates countryName. An unknown name such as "Atlantis" leaves everything alone, and the existing test already checks that. The phone field's hint appears to be a fixed example in the Nigerian format, "e.g. +234 800 000 0000". Nothing ties it to the chosen country, and nothing ties the pin either. A latitude and longitude set for one country stay in place after the user picks another, which is probably wrong for the store they are registering.

I want the controller to expose the hint as a property, phoneHint, that the page's phoneField binds to. Its value comes from a static helper, phoneHintFor, that maps an ISO-2 code to an example string. Making the helper static lets a data-driven test check the mapping without building a page. The lookup should ignore case, so "gh" gives the Ghanaian example. An unknown code like "XL" or an empty code should give the Nigerian example, since that is what the page shows before any choice is made. I'd rather have the controller own the hint than build it in QML, because the country data already lives in the controller.

For the pin, chooseCountry should compare the new country with the current one. If it is the same, nothing moves: the pin is kept and coordinatesChanged does not fire. If it differs, latitude and longitude become invalid and coordinatesChanged fires once. An unknown name should return before any of this, so neither the pin nor the hint changes. I count coordinatesChanged emissions with a QSignalSpy so that a redundant emission on the same-country path would show up.

The page also has to follow along. The map's status text should go back to "Tap or drag marker to set store location" once the pin is cleared, and the phone field's hint property should show the new example. Both update through bindings, so the test waits for them with QTRY rather than checking once straight away.

The scenario test starts on the default page, where the hint is the Nigerian one. It sets a pin and re-chooses Nigeria, then checks that the pin is kept, that there was one signal, and that the map shows "Pin: 6.5000". It then switches to Ghana and expects invalid coordinates, a second signal, the no-pin map text and the +233 hint. Finally it sets a new pin and chooses an unknown name, and both the pin and the hint should stay as they were. A separate data table covers phoneHintFor for Nigeria, lower-case Ghana, Kenya, an unknown code and an empty code.